A UniqueSet's print, the XOR of memberKey() over its members, is only correct when the probes remember to update it after adding a member. Any other caller of usAdd ends up with a stale print. The print should always match the set's actual contents, whoever adds to it.

Right now usAdd and usAddHashed append a literal and set its bit, but they leave print alone. The struct comment groups deepestUniversal and print together as fields "the probes keep", so noteMember XORs in memberKey, and HypRes does its own XOR after usAdd. HypRes has to skip literals already in S, because XORing a duplicate would cancel it out. That fragility is the cause. I'll move the XOR into usAdd and into usAddHashed, after usAddHashed's own usContains early return. Then every add updates print exactly once. I need to check that usAdd also returns early on a literal already in the set.

noteMember keeps only the deepestUniversal update. HypRes drops its manual XOR, and its duplicate check shrinks to marking baseMark when asBase. The struct comment changes so the probe-maintained note covers deepestUniversal alone. The test helper expectHolds should recompute the XOR over the expected members and compare it with s->print, so that print is checked after plain usAdd calls too.